Stacking shares today only combines layers the way printed transparencies do: a pixel is black wherever any layer is black. For expansion-method sets this leaves a grey, noisy picture, and a (2,2) random-column set cannot show its exact secret. I want the stack command to offer other ways of combining, chosen with `--reveal or|xor|clean`. I also want `--block WxH` to set the block size for clean. Clean should blacken a whole block only where all of it is black, with the block taken from the set's description when none is given. The result should report which block it used.

RunStack has two paths today. When the format is BMP, every transform is kNone and every layer is taken as BMP, StacksFromFiles sends the request to StackByBands. That path calls StackBmpFiles and never holds a whole picture. Any other request decodes every layer and calls StackLayers, then writes the result with WritePicture. Both paths only ever OR the layers. The request already gains a `reveal` and a `block`, and StackLayers, StackBmpFiles and RenderStackView each take a Reveal now, with kClean treated as kOr. So my part is wiring reveal through to them and doing the block cleaning that needs the whole stack.

Clean judges each block of subpixels on the finished OR stack. A band of rows need not line up with block boundaries, so the banded path can't do it. Rather than teach StackBmpFiles to carry partial blocks across bands, I make StacksFromFiles refuse the banded path when reveal is kClean. Such requests fall back to whole decoding. That costs memory for large BMP stacks, but it keeps the band code simple. Or and xor still stream by bands, so I pass `.reveal = request.reveal` into StackBmpFiles. On the whole path I pass reveal to StackLayers. After a successful stack that wasn't told to stop, I work out the block, record it in `result.cleanedBy`, and call CleanBlocks on the stacked image before writing.

I choose the block in a new CleanBlock. A request block with both sides positive wins. Otherwise, if the first known layer has a described set with a non-zero secret width and height, each side is the first layer's size over the secret's size, floored at 1. Doing the division in uint64 avoids overflow, and the max with 1 covers shares smaller than the secret. With no known set, or a zero secret size, it returns an empty block. The header says that case should mean 1×1, so I still need to confirm CleanBlocks treats {0,0} as 1×1. Otherwise the fallback belongs in CleanBlock itself.

Tests should check several things. A clean BMP stack must take the whole path and produce blocks that are black only where the entire block was black in the OR stack. `cleanedBy` must carry the explicit block when given, the derived one (for example 2×2 for a share twice the secret on each side), and the fallback when no set is known. A clean stack that is stopped must not fill `cleanedBy`, and must not write. Or and xor BMP stacks must still go by bands, and xor on a random-column (2,2) set must give back the exact secret.